The 64-bit-target flavour reports four of its platforms, codes 18 to 21, as unknown platform types. It should name them ULTERO, HOLMAR, FARNIS and ESKOLA. The other flavours do not have these platforms and should go on treating those codes as unknown. While this part of the code is being changed, the LCC read-data enclosure-type lines and the LCC debug register names should move out of the LCC data commands and into the shared enclosure names module with the other name tables. The printed output of !cmlccreaddata and !cmlccdebugdata must not change.

At present kPlatformTypes lists eleven codes between 1 and 17 and has no notion of flavour. The header says the type is compared as a signed number, and the table comment says a negative type matches no row. On the 64-bit target, codes 18–21 are real platforms, so they fall through to the unknown fallback. I want those four rows to appear only in that flavour rather than in every flavour. NameRow seems to take an optional flavour set as a third field, so I'll add the rows with a kTarget64Flavour set built from flavourBit(Flavour::t64). That keeps one table. The alternative is a second table chosen by flavour inside platform_type_name, which would duplicate the first eleven rows. I still need to confirm that nameOf skips rows whose flavour set excludes the running flavour, and that rows with no set apply to every flavour.

The LCC command file also keeps two private tables, kEnclTypeLines and kRegisters, and looks them up with nameOf directly. Every other name table in the enclosure code lives in the names file behind a small function. I'll move both tables there and expose them as lcc_encl_type_line, which returns null for codes without a line, and lcc_register_name, which falls back to "Unknown Register". The command file then includes encl_names.h instead of framework/names.h.

One coupling needs care. kPalvo2G and kPalvo4G stay in the command file because they gate the enclosure-status section. The moved table has to use the literals 4 and 5 instead, so the two places must stay in sync. The register strings must move byte for byte, including the trailing space after "Power Supply A Register", so the output is unchanged. The header comment on platform_type_name should mention the four extra platforms.

Tests should check that platform_type_name(18) through (21) return the new names under the t64 flavour and the unknown fallback under another flavour. Tests should also check that codes 1–17 and negative codes behave as before. The LCC read-data and debug-data output should stay identical. If any test parses the help list, it may need to cope with command names of 20 characters or more, since "%-20s" pads only the shorter names.